When a playback stops because the file can no longer be read, the monitor treats it as a plain stop: no end of playback runs and the user is never told why the sound stopped. Only failed recording writes get handed to the transport today. A failed read during playback should also end what ran and tell the user. When no transport handles the failure, the read or write error should still be shown in an error box.

At present HandleStop queues an end when a finished playback stops. After that, as a separate check, it hands a recording whose write failed to the transport's OnDeviceFailed, guarded by failurePending_. Nothing looks at ReadFailed on the output side, so a failed read looks like the user's stop. The hand-over also returns nothing, so when no transport takes the failure it is silently dropped. StopEvent is reset only at the end of the pass. That is a problem if the UI thread runs the queued call before the monitor's pass finishes, because an end that starts a file which stops at once would have its stop wiped out.

I plan to turn the failure check into an else-branch after the finished-playback branch. DeviceFailed covers both directions: Output with ReadFailed, and Input with WriteFailed. HandOnFailure keeps the one-at-a-time guard and captures the direction and the error code on the monitor thread. OnDeviceFailed changes to return a bool. If it returns false, or there is no transport, the UI thread shows the error through diag::ShowError with the code. I move the StopEvent reset ahead of any hand-over.

To make that early-run case testable, I add a PostToUiThread hook. It queues the call to the application's context, or runs it at once when there is no application object. The header comments and the failurePending_ comment have to describe both read and write failures. Tests should check three things. First, an end that runs inside the hand-over and starts an empty file is still seen and ended. Second, a failed read reaches the transport only once. Third, the error is shown when the transport declines it.